The library can train an apriori interpolation system, but it gives callers no way to apply that system to response vectors. Callers such as the interpolator test module have to write the weighted sum, the optional mean-normalisation term and the clamping by hand. The library should offer this as a batch operation so that every caller reconstructs spectra the same way as the library does.

Today the test module rebuilds each spectrum in its own loop. For every grid point it sums a[c] times the channel rule's y, adds the mean of the responses times the norm rule when normed is set, and clamps to lo and hi. That logic lives outside the library, so it can drift from how the trained CSpekContainer is meant to be read. I'll add a library function that takes the container, a row-major block of count response vectors with channels values each, and writes count times points clamped values. The norm term applies only if normed is set and the system holds more than channels spectra. It returns false when there are fewer spectra than channels, when channels or count is negative, or when the responses pointer is null with count above zero. An empty count or a zero dimension returns true and writes nothing.

I'll use Eigen. The weights are copied into a row-major matrix, the input is mapped, and a matrix product runs in blocks of 64 rows, so the clamp touches values that are still in cache. This is better than one large product followed by a separate clamp pass. The test module then builds the container from channelRules plus normRule and calls the function with count 1. When the call fails it fills the values with 0 clamped to [lo, hi]. The unit test should pin down the plain weighting, the clamp at hi, the mean term added with the last spectrum, and false when channels exceeds the spectrum count.